If the computer is suspended or locked shortly before midnight and resumes after it, a reminder due late that evening never comes. The cached rows are read only from today onward, so yesterday's row has already dropped out. Such a reminder should still come on waking, once, and reminders from older days should stay unsaid.

TableCache::refresh reads the main list from today and keeps a row only if its day is today or later, and then only if it is at most tomorrow or is current. After a resume past midnight, today has already advanced. A row from the evening before therefore never reaches the schedule, even though its moment lies in the interval that the next tick covers. The schedule itself is meant to take yesterday's occurrences within kCatchUpSteps, half a day, so the cache has to supply them. Moving both the read bound and the key filter to today - 1 is enough. Anything older falls outside the catch-up window anyway, so reading further back would only cost work.

The tests have to follow. The fresh-read reference also needs to include yesterday's rows. The "new day" test should jump two days so that Dienstag alone remains. KeepsOnlyRowsATickActsOn should now expect Gestern and still drop Vorgestern. A monitor test should pin down the main case: suspended at 23:50 and woken at 00:05, the 23:55 reminder comes once even though the midnight renewal has already locked its daily row. Tonight's occurrence should then come from the renewed row.